The image-file box in the random picture dialog and the fields in the user profile dialog do not get the single-line handling the server dialog's text fields are meant to have. Keys and edits in these boxes can therefore behave differently from one dialog to the next. All dialogs should treat their one-line fields the same way, so Enter, editing and tabbing feel consistent everywhere. These two dialogs should also follow the same internal conventions as the server dialog. That makes them easier to maintain side by side and to cover with one shared dialog test.

Right now frmRandomPicture's constructor runs setupUi through mUi and wires Browse, OK and Cancel. It applies nothing to its child widgets after that. FillControls copies ImageFile and StretchToFit from mPicture into txtImageFile and chkStretchToFit and clears OK. StoreAndClose writes them back, sets OK and accepts. frmUserProfile has the same shape with mUi and mProfile. Neither dialog applies the shared single-line behaviour from platform/SingleLine.h. That is the gap: txtImageFile, txtProfileName and the editable cboConfigFile miss out on whatever that helper enforces. I still need to read the header to confirm exactly what that is.

I call KeepSingleLine(this) once, right after setupUi, and do not treat each widget separately. One call covers every child the form creates, and it keeps covering any field added to the .ui file later. I am also renaming mUi to ui and mPicture/mProfile to mRecord. Then both dialogs read like frmServer, which I believe uses those names but should check. The dialogs test can then build every dialog through one Records::Dialog factory and treat them alike. Behaviour does not change from the rename. The header declarations of both classes have to change with it, or nothing compiles.

The Prompts::OpenFile path in Browse still fills txtImageFile, and that must keep working once the single-line handling is applied. For frmUserProfile, a config file that is not on disk is still shown via setEditText on the combo. The single-line behaviour must not disturb that combo's edit text.

Tests should pin down the following. Every dialog in kDialogs passes LayoutProblems on each tab page. Tab and Shift+Tab walk the full focus chain. Enter in a line field presses OK and stores the record, with OK set to true for the picture.